When a key is held down over the grid, the window receives a KeyUp notification for every auto-repeat. Handlers that act on key release therefore fire several times, for example deleting repeatedly on Delete. KeyUp should fire once, when the user actually lets the key go.

At present TDBGridNew::keyReleaseEvent emits KeyUp(e->key()) on every QKeyEvent of type KeyRelease and then passes the event to QTableView. While a key is held, Qt delivers the repeat as pairs of KeyRelease and KeyPress, each flagged as auto-repeat. Each of those synthetic releases reaches the emit, so a single physical hold produces a stream of KeyUp signals. The fix is to emit only when isAutoRepeat() is false. I still forward every event to the base class so the view's own handling stays as it is. I keep the check at the emit instead of dropping repeats before the base call, because only the signal is at fault.

The test builds a SeznamClenu and spies on grid KeyUp. It sends a first press, then three repeat release/press pairs, and expects zero signals. A final non-repeat release should then give exactly one signal, carrying Qt::Key_Delete.